The comment on the grade-book test's single-statement reference query describes it as exactly the statement that built students and cells before the cells' pieces were read apart. The reference is meant to leave out the mark's system columns, which the build never read. The comment should say so, so readers don't treat it as a faithful copy.

SingleStatement in the GradeBookTest file is the reference that the separate reads are held to. Its comment already notes one intended difference: behaviour codes within a cell come in the events' order, whereas the old statement left that order to the server's plan. It does not mention the mark's system columns. A reference that is meant to leave those columns out, because the build never read them, would then look like a mistake or an accidental divergence to someone comparing it with the old query.

I am rewording the opening sentence to add a parenthetical saying the reference leaves out the mark's system columns, which the build never read. I am keeping the note about behaviour-code order and reflowing the lines around it. The SQL text further down in SingleStatement is probably where those columns are dropped. I still need to check that its select list really omits them, so that the comment stays true. This is comment-only wording, so no test assertion changes.